The OEM header comment that states the time scale relation is hard to read. It prints "UT1 = UTC" with the signed DUT1 glued directly on, for example "UTC+0.123456 s". Readers and tools that read the COMMENT lines need the relation and the DUT1 value stated clearly and on their own.

Right now oem_text builds the header comment as "precession-nutation, UT1 = UTC" followed by fixed_text("%+.6f", g.dut1). That yields "UTC+0.123456 s" or "UTC-0.123456 s", with the sign acting as the operator and no space around it. It reads poorly, and the DUT1 value cannot be picked out as its own quantity. It also packs the polar-motion note onto the same long line. I plan to write the relation symbolically as "UT1 = UTC + DUT1" and then give "DUT1 = " with the value in plain "%.6f". A negative DUT1 then shows its own minus sign and a positive one shows none. I will put "no polar motion." on a separate COMMENT line.

I could keep "%+.6f" and only add spaces. But "UTC + -0.1" style output is awkward, so naming the quantity is cleaner. Every line still needs its "COMMENT " prefix and newline so the OEM stays well-formed. Any test or golden file that compares the header text will need updating. A test should check the exact comment lines for both a positive and a negative dut1.